The small program that drives the download window from the command line carries its own copies of things the window tests also need. It fills the window setup by hand (version, maker site, tips address, relay account values), answers the window's questions with a private prompt that declines the "完成下载" question and agrees to everything else, and polls for the file-exists message box to press its append button. The tests keep near-identical copies. The copies already drift. I want one shared definition of each that the run program and the tests both use, so they behave the same and a change lands in one place.

Today `main` builds everything inline. A local `AgreeingPrompt` returns `Answer::No` when the text starts with "完成下载" and `Answer::Yes` otherwise. A `MainWindowSetup` gets `db`, `programFolder`, a version string, the maker site from `argv[2]`, a tips URL built from that site, and fixed app key, secret and account code. A 10 ms `QTimer` scans `QApplication::topLevelWidgets()` for a visible "frmMsgBox" and clicks its "Button1". The run tests next door hold their own versions of the same setup, the prompt answers, the picture-host proxy and the relay signing check, so the values and behaviour can differ between them.

I plan to move these into a shared run-window header. The program will then use a seller prompt whose fallback answer is set to Yes, a setup helper called with the connection, the folder and the maker site, and a file-exists answerer given the button name. I prefer small shared pieces that each caller configures over moving the whole `main` into a helper. The tests need different fallbacks, account values and buttons, and a helper that does everything would hide those choices.

There are edge cases to watch. The shared prompt has to keep declining the finish-download question. Otherwise the program would stop finishing the way it does now. That is the one behaviour the old local class encoded beyond "yes", so I need to check it in the shared prompt, not assume it. The setup helper has to keep the version, tips URL and account values identical to what the program passed before. The tests pass an explicit relay account, so the three-argument form probably falls back to a default account, and I need to confirm that default matches the old literals. The answerer must keep checking visibility and the "frmMsgBox" object name, and stay alive for the whole event loop. As a local object in `main` it will.

The includes shrink: `messageprompt.h` and `QPushButton` give way to `runwindow.h`. The test files drop their copies of the signing check, the proxy factory and the answer builders in favour of the shared harness. A test should show that the run program and the tests get the same setup values for the same inputs. It should also show that the shared prompt answers No to the finish-download text and the configured fallback to everything else, and that the file-exists dialog is still answered with the named button.